The tiles of a tileset are written today as ordinary glTF files, and a viewer cannot tell one building from another in them. Clicking a building shows nothing about it. Every tile also embeds its own copy of every texture image. Tile output should mark each building as a pickable feature, carrying its id, style, roof kind, storey count and height. Tiles should be able to name shared image files instead of embedding them. A tile should also be able to draw a building by its far view alone.

Right now a GltfBuilding carries its plan, frame, node name, transform and engine extras. The layout's GlbData kinds only cover mesh, part, extra and image bytes. So there is no way to put a per-building ID into the binary chunk, and no place to keep a property table. AddData only produces VEC2 to VEC4 accessors, and TextureOf always embeds the image bytes in a buffer view. Because of that, features need three things: a per-building description, a way to stream a feature ID for every vertex or instance, and a way to stream arbitrary bytes that the layout itself owns.

My plan is to add a small GltfFeature struct (id, style, roof, storeys, height) and let GltfBuilding point to one. The pointer stays null unless GltfOptions::features asks for it, so outputs without it don't change. I'll add two new GlbData kinds. FeatureIds writes the building's index as a float, repeated bytes/4 times, so the data needs no backing store. Blob writes a string that GlbLayout::blobs holds, which is where the EXT_structural_metadata table goes. GlbView gains a blob index, and GlbStreamer gets a pointer to the layout's blobs. AddData has to learn to produce SCALAR for one component.

I'm also adding a farOnly flag for a tileset's distant view. Such a building is drawn only by the last level of its extras, and its plan places nothing. WriteGlb must carry both new fields over when it rebuilds the buildings in their own frames. The image-folder option writes a uri of folder/name instead of a buffer view. Tests should check that the feature IDs equal the building index across every vertex or instance, that the table bytes round-trip, and that a farOnly building emits only its last extras level. They should also check that outputs without these options stay byte-identical.